Two scoring paths, the batch scorer `action_scores` and the rollout policy in `rollout_action`, each carry their own copy of one shortcut. When the state is an attack, they build the shared attack context once and score each non-refill action with it. Otherwise they fall back to `action_score`. The copies already differ: one sends refills to `refill_score` and the other skips them. This makes it easy for them to drift apart from `action_score`'s dispatch. I want one place to own this per-state scoring, so both paths always give the same score as `action_score`, without rebuilding the attack context for every action.

Today `action_scores` branches on `state.action_type.kind`. For anything other than `PlayCards` it calls `action_score` per action. For an attack it builds an `AttackContext<N>` once and sends each action to `refill_score(state)` or `attack_score(state, context, action)`. `rollout_action` does nearly the same with an `std::optional<AttackContext<N>>` and an `attacking` flag, and carries a comment saying it mirrors `action_score`'s dispatch. The dispatch rule is written twice, in two forms, next to the real dispatch in `action_score`, and nothing ties the three together.

I'll add a small scorer in an anonymous namespace. It holds a reference to the state and an optional attack context, built only when the state's action type kind is `PlayCards`. Its call operator uses `attack_score` with that context for every action except `RefillHand`, and calls `action_score` for everything else. Both callers then build one scorer per state and loop over it. I'm routing the refill through `action_score` rather than calling `refill_score` directly. That keeps the scorer honest to the real dispatch, and `action_score` probably sends a refill in an attack state to `refill_score` anyway. I should confirm that, so `action_scores` keeps its current values for refills. The scorer holds `state` by reference. That is fine here because both callers use it only within the function that owns the state.

`rollout_action` still skips refills itself to record `refill_index`, so the scorer's refill branch never runs there, and its behaviour stays the same. For non-attack states the context is empty and every action goes to `action_score`, exactly as before. A test should check that, for both an attack state and a non-attack state, `action_scores` returns for each listed action, including a refill, exactly what `action_score` returns. It should also check that the rollout's choice on a fixed seed is unchanged.